When a save in place cannot use the user's saves folder (it is missing, is not a folder, belongs to someone else, or is open to others), no record is kept, so the versions that save kept cannot be found again from other names of the file. Records are also tied to a file only by device and inode, and an inode is reused once its file is gone, so an old record can be taken for a new, unrelated file. When the folder is refused, the user sees only "permission denied" with no reason. Records should survive an unusable saves folder, match only their own file, and refusals should say why.

Right now `saveRecordStem` always builds the record name inside `savesStateFolderPath()` from the file's `st_dev` and `st_ino`. `savesStateFolder` creates the folder, then lumps three different conditions into one EPERM: not a directory, owned by another user, or with any of the 077 mode bits set. It also has a smaller flaw. If `create_directories` on the parent fails, the later `mkdir` reports ENOENT, which hides the real cause.

I want to keep the record's name the same but let the caller choose where it goes. So I add a `saveRecordStem(st, folder)` overload, and the existing one becomes a wrapper that passes the saves folder. The writer can then fall back to beside the file when the folder cannot be used. The header comment has to describe that fallback. For the refusal, I add an optional `SavesFolderFault*` out-parameter rather than new errno values. Callers that only check for 0 or EPERM keep working, and the ones that show a message can say which of the three problems it is. The fault should be cleared to None on entry, so callers never read a stale value. When `mkdir` fails with ENOENT and `create_directories` reported an error, I return that error instead.

To stop an old record from matching a reused inode, I add `FileIdentity`: device, inode, and a birth time where the file system keeps one. I read it with `statx` asking for STATX_BTIME and trust the birth time only when `stx_mask` says it is there. `sameInode` treats an inode of 0 as unknown, since a failed `statx` yields an empty identity that must match nothing. `sameFileIdentity` compares birth times only when both sides have one, so file systems without birth times still match on inode alone. The record format in StoppedSave has to carry the identity and the start time of the save, and old "zibsave1" records still need to be read. Those records have no identity, so they should count only while the name they hold is still the file.

Tests should write records into a chosen folder through the new overload. They should check that a record whose inode matches but whose birth time differs is ignored, and that each of the three folder faults is reported.